When a worker reports an unreadable photo, only the reason reaches the other side. Whatever the decoder said, such as a JPEG library's "Premature end of input file", is lost in transit. The decoder's words should cross intact alongside the reason, so users can see why a file failed.

Today `encode` writes an outcome as a tag, the `PhotoEnd` byte, the `WhyUnreadable` byte, a has-record flag and then the record. `decodeReply` reads the same fields back and builds `PhotoOutcome{end, why, nullopt}`. `PhotoOutcome` now gains a `message` string, filled from the decoder, the video copy and the open paths. Without a field for it on the wire, the message falls to empty the moment a reply goes through the worker channel. I put `w.text(photo->message)` right after `why` and before the record flag, and read it at the same spot with `r.text()`.

A failed text read has to reject the whole reply, the same as a bad enum or a missing flag. So `!message` joins that null check. The message is always written, including an empty one for `done` and `changed`. That keeps the layout fixed and avoids branching on `end`. Both sides change together, so no older format needs to be accepted. The test should round-trip an `unreadable(tooLarge, "VipsJpeg: Premature end of input file")` and check that `end`, `why` and `message` come back unchanged. The existing `done` round-trip with a record still has to pass after the new field.